The pixmap cache lifetime test assumes nothing else holds a cache object. Once the display scheme keeps a cache of its own while it is set up, that test fails as soon as the scheme is up. Copies of a cache object are also not counted as owners of the shared cache, though frames and bars embed one. The test should hold in both cases and should prove that copies count.

The lifetime test starts by asserting that `CDSPixmapCache::s_iInstances` is zero. It then checks that destroying the last object empties the shared cache, and that a new object starts empty again. `CDSDisplayScheme::InitScheme` now creates a `CDSPixmapCache` and keeps it until `RemoveScheme` deletes it. So if any earlier setup in the test binary brought the scheme up, that first assertion fails for a reason that has nothing to do with the cache. I record `IsSchemeInitialized()` at the start, call `RemoveScheme()`, and at the end call `InitScheme()` again only if the scheme was up before. That way the test leaves global state as it found it, instead of forcing it one way or the other.

The cache class now has a copy constructor that delegates to the default one, so a copy increments the instance count. Its copy assignment returns `*this` and changes nothing, which leaves the count alone. The test should pin down what copying means. I build a heap copy from `again` and insert id 2 through `again`. Then I destroy the copy and check two things: the count is back to 1, and `again` still contains id 2. If copies did not count, destroying the copy would take the count to zero and empty the cache under `again`. I wrap `again` in its own scope so it is destroyed before the scheme is restored. The scheme's own cache then starts from an empty shared state, and the test has to include the display scheme header.